A station line's log records each unit's result, but not enough to trace it afterwards. It lacks when the operation began and ended, where the settings came from (a named file or ./Default.bin, with its fingerprint), which --set and --logo changes were applied, and the unit's model and versions. Records should carry these. A single `kavrin` run must still send only the window's Kavrin packets.

Today UnitResult holds the device, its fields, and the text, summary and detail for a recorder. KavrinPlan keeps the block, a human-readable source string, the clock and three flags. Nothing that builds a record can learn when the work happened, the exact provenance of the settings, or what the operator changed. My plan is to add a TimeSpan to UnitResult, which RunUnits fills. KavrinPlan gets three new fields: a SettingsSource origin (kind, absolute path, SHA-256), a changes vector holding each --set assignment as given plus "logo=TEXT", and a queryInformation flag. PrepareKavrinPlan fills origin and changes. If a block file cannot be read for its hash, that is a block-file failure.

I don't want to ask the information rows on every run, because a lone `kavrin` should send exactly the window's Kavrin packets. So queryInformation defaults to false, and only the station turns it on. When it is on, the rows are asked inside the existing hold, and a row that gets no answer becomes empty text in the record, not a failure. Tests should pin down three things: a plain `kavrin` sends no information queries, the station's record contains a "unit" field, and the changes list keeps its order with the logo entry last.